On Windows, a file whose name has characters outside the system code page, such as Chinese text or an umlaut, fails the probe when it is dropped or added. The user then gets a refusal for a perfectly good file. Such names, including ones with spaces, should reach the probe intact and be accepted. Real refusals should still name the file as the user knows it.

ProbeFile hands the path to the engine by way of QFile::encodeName, so m_pszProbeFile gets the bytes the system uses for file names. On Unix that is right. On Windows, though, encodeName gives the local 8-bit code page, while FFmpeg's file protocol takes the name as UTF-8 and converts it to wide characters itself. So a name like "夏天 的海边.mp4" arrives scrambled, the open fails, Probe() returns a negative value, and the file is refused. I will put the conversion in a small helper in the anonymous namespace. It encodes to UTF-8 under Q_OS_WIN and keeps encodeName elsewhere, so non-Windows behaviour stays as it is. I want it named and commented rather than inlined, since any other place that passes a path to FFmpeg probably needs the same treatment and is worth a look. The refusal message still builds from the QString through FileNameOf, so it is unaffected.

A test should copy a video and an audio-only file to names in other scripts with blanks, and drop both. The video should be listed with its size, and the audio file should get the "no video" refusal that shows its Unicode name correctly.